Edge extraction is not checked against scans as a line scanner actually takes them. Real scans have lines crossing the edge at an angle, a part tilted about a metre from the origin, noise along the view axis with occasional outliers, and sometimes perfectly exact lines. The free, nominal, fixture and CAD-paired edge fits should all land on the edge line within one point spacing, at the sheet's height within 10, with normal and direction within 0.1 degree. This should hold whether air or a floor lies beyond the edge. A nominal direction parallel to the orientation should be refused with "Edge-fit: the direction must not be parallel to the orientation".

The current edge tests exercise the fixture walk in both directions, using the existing edge scanner and far tilted pose. Nothing checks what happens when scan lines cross the edge obliquely, when the grid is shifted against the edge, or when lines are noise-free. Exact straight lines are the awkward case. A straight line spans no plane, so the line-spacing estimate probably cannot treat it like a ridged line and gives up. Exact lines and the CAD reference are precisely the inputs where that matters. The line-spacing estimate needs to measure straight lines across their direction. Three parallel straight lines 100 apart should give 100, two lines 250 apart should give 250, and lines of only two points should still give -1. Those cases belong in the line-spacing suite next to the ridge cases.

For the edge fits, I want one parameterised suite rather than a test per fitter, because the claim is the same for all of them. A case records which run to use (free, nominal, fixture or pair), where the edge is and which side the sheet lies on, and what lies beyond (air, or a floor 2500 below). It also records the edge projection mode, the line angle in degrees, a grid offset, and whether the scan is noisy. The scanner uses the far tilted pose, point spacing kPointSpacing and line spacing 250. Noise runs along world Z with sigma 5, plus 0.2% outliers at 1500, under a fixed seed, so any failure reproduces.

The table has to reach the edge cases. Angles are 0, 5, 15 and 30 degrees. Grid offsets are 0 or 37, so points either do or do not line up with the edge. The mean-height projection (mode 1) gets two cases. A narrow sheet covering 30% of each line sits over a floor. Sheets on the head side have sheetSide -1, including a fixture run that searches in direction 0. An exact-line case with air beyond covers the noise-free path.

The assertions come from the edge geometry. I convert the result location into the part frame with offsetsFrom. The across offset must be below one point spacing and the height below 10. I compare the orientation with the pose's up vector, and the direction with the vector toward the edge. The free and fixture fits have no nominal to fix the sign of the normal, so for them I accept tilt or 180 minus tilt. Nominal and pair runs are given an orientation, so their normal must match its sign. For the pair, the reference comes from an exact scan on its own grid offset of 125. I check the reference edge from getEdgePair as well as the measured one, so an error in either half cannot hide behind the other.

The nominal setup itself needs guarding. If the nominal direction lies along the orientation, the plane across the edge is undefined. Today that probably degenerates silently rather than failing clearly. The wanted behaviour is an EFeatException carrying EFeatDegenerateDirectionVector with the message "Edge-fit: the direction must not be parallel to the orientation". This applies to both signs of the direction and to _FeatEdge, _FeatFixtureEdge and _FeatEdgeRefPair alike. I check it with test::expectSameError. The pair's reference is an exact scan shifted by 50, so it is a distinct input and not the measured scan reused.

The test file needs algorithm for std::clamp in the angle helper, and the ref-pair header. The fitters may also need work so that these cases actually pass, especially the line-spacing handling of straight lines and the direction check. I still need to look at where that check belongs, so that all three entry points reject the same input with the same error.